The folder listing code in the pictures layer reaches into the naming layer. It decides whether a folder counts as numbered for the "Init" listing, it works out the number width, and it writes the result into the picture list. Because of this, the generic listing cannot be used without those naming rules. The listing should become a plain ordered listing, and the numbering policy and list update should live with the naming code. Behaviour must stay the same for callers.

Right now ListFolderOrdered includes naming/numberedname.h for two things. It calls NumberPrefixWidth on the first entry to abort an "Init" listing with count -1. It computes numberWidth from the last entry, at least kMinNumberWidth. The same file also defines ApplyListing, which stores that listing into a PictureList. That makes the pictures listing depend on naming rules it shouldn't know about. I'll give ListFolderOrdered a FirstPictureTest parameter instead. For "Init" it stops only when a test is supplied and the test rejects the first entry's base. With no test, nothing stops early. The function stops filling numberWidth, and ApplyListing leaves this file.

On the naming side, a new picturelisting unit provides the missing pieces. ListPictures passes IsNumbered as the test. ListedNumberWidth recomputes the width from the last entry. ApplyListing moves there and sets numberWidth only when the entries are non-empty, and Relist does list-and-apply. Callers change to match: RunNaming's by-date path and RelistByName both now use Relist. The rename code needs numberedname.h directly now, and its endOfNumber uses NumberPartEnd. I still need to check that IsNumbered agrees with the old test, NumberPrefixWidth < 0. The existing FolderListingTest should keep pinning down three things: "Init" stops only when the first picture is unnumbered, the width comes from the last entry even when that entry is unnumbered (2), and a name-ordered relist yields width 4.